Every itemset miner currently needs its own hand-written pair of Python-facing wrappers, one for dense input and one for CSR input. Each pair only forwards min_count and max_len to the miner's drivers and converts the result to arrays. This repetition grows with every new miner. I want a shared way to expose a miner's dense and CSR drivers to Python under the standard signatures with very little per-miner code.

Today the namespace has from_dense and from_csr. They take the raw input plus a callable, run the miner, and turn the resulting ItemsetTable into ItemsetArrays. Each miner's binding probably still writes its own lambda that captures min_count and max_len and calls its dense or CSR driver. I'd rather add two templates parameterised on the driver function pointer, dense_entry<&dense> and csr_entry<&csr>. Because the pointer is a non-type template parameter, each template instantiates to a plain free function with a fixed signature. That fits TOLVEX_FUNCTION's function slot directly, with no stateful functor. The drivers must match the documented signatures exactly, including std::optional<std::uint64_t> for max_len.

The csr entry takes n_cols as std::uint64_t and passes it to from_csr unchanged, where the existing static_cast to size_t still applies. The lambdas capture by reference, which is fine because from_dense and from_csr call them synchronously. Miner bindings can then switch to these entries, which is a separate step. A test should check that both entry points of a miner give identical itemsets for equal dense and CSR input, and that max_len=None is honoured.